The ask carried in the view JSON has no way to say whether its content was truncated, so a page cannot tell a complete question from a cut-off one. The serialized ask should report truncation as a boolean so the UI can signal it to the user.

Today the ask object in the view JSON ends with "fromSubagent". Neither this GlimmetView test nor the WriteSnapshot golden test carries anything about truncation, so whether an ask was cut short probably gets lost before it reaches the page. I want to give the ask a boolean "cut" right after "fromSubagent". Putting it inside the ask, not at the top level, keeps it tied to the ask it describes. It should always be written as true or false, never left out or null, so the page reads it without special cases.

The ask struct probably needs a new trailing bool. Its positional initializers, like the one in WriteSnapshot, gain a final argument, and every other place that builds an ask with a brace list still needs a look. The writer must emit the key in this exact position. In the WholeViewAsJsonInThePagesKeyOrder test the expected ask now ends with "cut":false, which pins the key order and the false case. The snapshot golden test covers true.